Recordings have no length bound today. A long take keeps extending the element past what its WAV file can hold, and saving it can produce a corrupt file. Recording should stop at a take limit and tell the GUI. This file's benchmark callers must keep compiling and running.

This file is a benchmark-style Run(runs, longSeconds, wide) that drives the engine directly. It opens a template, calls engine.Record(id, 0) and later Stop. Behind it, a recording overwrites and extends the element with no cap. A WAV file's RIFF and data sizes are 32-bit, so a long take can outgrow what the file can hold. A comment in WriteWaveFile says libsndfile would then wrap the sizes and report success.

The engine side is changing so that Record takes a QObject* notify, which gets a notice when the take limit stops capturing. AudioEngine::Record's signature changes with it, so every caller has to follow. Here nobody listens for the limit notice, and the long run stops explicitly via Stop, so I pass nullptr at all three call sites. That keeps the measurements as they were, assuming the engine accepts a null notify. I add no default argument, so every caller has to decide about the notice. A test elsewhere should check that capture stops at the take limit and that a notice reaches a non-null notify.